Every record written to the results file goes through an out-of-line `results_file::write`, even though a successful write only forwards to the open file. On long runs this overhead lands on the hot output path. Successful writes should cost as little as possible, while a full disk still leaves the file ending with the last whole record.

Today `results_file::write` lives in the source file. It calls `file_->write(bytes, written)` and returns true on success. On failure, if some bytes went out, it steps back over them and cuts the file there, then returns false. Because the body is out of line, callers cannot inline even the trivial success path. That matters now that the results sink is being given a fast path of its own. Moving the whole body into the header would also work, but it would pull the step-back-and-cut handling into every caller for a case that almost never happens.

So I keep the success path inline in the header and move the failure handling into a private out-of-line `take_back(written)` that always returns false. `write` then becomes the file write OR'd with that call. The header needs `<cstddef>` for `std::size_t`. Behaviour must not change. With zero bytes written, nothing is stepped back. If `step_back` fails, there is no cut. Tests should pin down three things: a successful write returns true; a partial write returns false and leaves the file ending at the previous record; a failed write of zero bytes leaves the file untouched.